The appearance menu lists Qt's styles in whatever order Qt reports them, and the saved look is only applied when the menu is first built. It should be sorted with the plain look first, and a user's saved choice should come back at every login.

Today the private buildStyleMenu adds one checkable action per QStyleFactory::keys() entry, named mnuEstilo plus an index, in Qt's order. It skips the whole job if the menu is not empty. It reads Personalizacao/Skin as an index and applies that style only while building. So applying the saved look is tied to building the menu. It should instead happen whenever a user logs in.

I'll split the work into three public members. MontaMenuAparencia builds the entries once, named mnuAparencia0, 1 and so on. It uses the presence of mnuAparencia0 as the built-once guard, so other items in that menu don't stop it. AparenciaClick stores and applies the clicked style. AplicaAparencia reapplies the saved one, probably called from the login path, which still needs a look. The plain entry is whatever style Qt started with, captured before any style is applied.

Sorting changes the display order, but the stored value must stay the position in Qt's own list. That keeps existing settings meaningful. A missing, non-numeric or out-of-range saved value must leave the style alone. Tests should pin down the sorted order with the plain style first, the Qt-index value stored on click, and reapplication after login.